When the client disconnects from the signalling server, the socket is closed at once. Messages still queued for sending are lost. If unread data from the server is sitting on the socket, the close resets the connection, so the server may also lose data it had not read yet. Disconnect should end the connection in order, delivering what was written, and should wait only a bounded time.

Right now `Disconnect` calls `Close(true)`, which bumps `generation_` and calls `socket_->Close()` directly. Any bytes still waiting in the socket's own send queue are dropped. A close with unread input can reset the connection, and then the server may lose its last data. The socket layer now offers `Finish(waitMs)`. It flushes what is queued, shuts down the write side, and drains input until the peer closes, all within a deadline on this thread. So I'll have `Close` take a `finishMs` parameter that defaults to 0. That keeps every other caller, such as error and reconnect paths, on the immediate close.

I'll only use `Finish` when `finishMs > 0` and `state_ == CONNECTED`. A socket that is still connecting or resolving has nothing worth flushing, so it keeps the plain `Close`. `Disconnect` passes a bounded constant so the thread can't hang for long on a slow or dead server. The rest of `Close`, including clearing `lookup_`, stays as it is. A socket-level test should show that a multi-megabyte queued send reaches a slow peer in full, even with the peer's own data unread, and that the peer then sees end of stream rather than a reset.